Each cell's sun-time calculation recomputes the equation of time, though it depends only on the date. A run over many dates and cells repeats that work for nothing. The equation should be found once per date and reused, with every result bit-for-bit unchanged.

Today calc_suntimes reads m.julian_date and computes the equation of time inline as 0.13 times (sin J + 1.2 sin 2J), in double and then narrowed to float, every time it is called. That is once per point, and the value depends only on the date. The geometry pass, which is being reworked to keep date-free geometry across dates, should compute it once before its row loop. So I split the formula into equation_of_time(const Model&). I add an overload calc_suntimes(Model&, float) that takes the value. The old one-argument calc_suntimes then calls it with equation_of_time(m), so existing callers keep working. Both new functions go in the header.

The value passed in must be exactly the float the inline code produced. The cast and arithmetic move unchanged, so noon, sunrise and sunset match bit for bit. The caller also has to compute the value after julian_date is set for the date. Tests comparing a remembered-geometry run against a fresh run probably cover this already, since they compare mof and longlof byte for byte.